Menu lists draw at a fixed size. On large screens, the option and pause menus look tiny next to the rest of the scaled interface. Option rows also only move forward: Left and Right cannot step a value back, so players must cycle all the way round. The menus should follow the menu scale, and values should step both ways.

Today MenuList's setFrame takes only the top-left corner, the width, the row height and the number of visible rows. redraw places each label at a fixed inset with no scale, so the text stays at font size while the list view around it can scale. I will give setFrame an optional trailing text scale that defaults to 1, so callers that never pass one keep their look. A zero or negative scale falls back to 1. redraw sets that scale on each label and multiplies the text inset by it. The row height already arrives scaled from the caller, so I leave it alone. ListView will pass its scale to setFrame and wrap lines at width divided by that scale.

For both-way stepping, Row already has a step callback for Left and Right. I will add a static helper, cycling, that builds a row whose action calls step(1), so Enter and a click move forward. The option rows' step methods then need a steps argument. Tests should check that the helper's action calls step(1), and that a non-positive scale falls back to 1.